Production runs today need the operator to hand batch a table FILE and pick which capcodes to increase. An order should instead be set up once as a named job in the register: customer, configuration table, a block of capcodes, and optionally each pager's label asked at the station. Then `batch --job NAME` programs the job's next pagers, and the register can find a pager by its label. This removes per-run setup and the mistakes that come with it.

Args today has the batch fields (increase1, increase2, count, dry_run) and a query struct for register lookups. It has nowhere to carry a job's name or the options that create a job. The parser's new options (--job, --label, --customer and the rest) write into Args, so Args needs new homes for them. I'm adding a top-level job_name, because both batch and register accept --job. I'm adding query.label for looking up a pager by label. I'm adding a JobOptions struct with customer, table, block and labels_ask for `job new NAME`. Keeping these in their own struct, and not adding more loose top-level fields, keeps the job command's options together the same way the query struct does.

Other parts have to change with this. operand_counts lets batch take no FILE when job_name is set. allowed_options gains a job group. run_board_batch copies Args, loads the job, and sets increase1 itself. Tests should check that `--job` with an empty value fails. They should check that `batch --job X FILE` is rejected for having too many operands, and that `--label` is accepted only with register.